Today the message box record keeps each callback as a raw function pointer stored beside a separate `void*` user pointer: history result, send result, receive and connection. Every read and write has to keep the two fields in step, and each call site threads the user pointer through by hand. The result is repetitive code, and a function can end up paired with the wrong user pointer. Each notification should be stored as one callable that carries its own context, as the keyboard, scanner and serial records are moving to. The public C entry points and their callback signatures must stay unchanged for callers.

Right now `TdcGetCommHistory` and `TdcSendCommBoxMessage` store a callback and its user pointer with `peripheral::WritePair`, which takes two member pointers and writes both fields under `stateLock`. When the request fails they write `nullptr`/`nullptr` back with explicit template arguments. On the reply side, `TdcOnCommBoxHistory` calls `ReadPair` into two locals and then passes `user` as the last argument. `TdcOnCommBoxSendResult` goes through `peripheral::Deliver`, giving it both member pointers. `TdcOnCommBoxReceive` also reads its pair through `ReadPair`, even though those fields are documented as set before connecting and read-only after.

The underlying problem is that the record models one idea, "whom to tell", as two fields. The header is already moving to `std::function` sinks: `CommHistorySink`, `CommSendResultSink`, and a `CommBoxEvents` struct holding `receive` and `connection`. The peripheral helpers are becoming `ReadSink`/`WriteSink`, which copy or move a single member under the lock. This file has to follow those changes.

For the requests, I build a local sink, bind the C callback and user pointer into it with `BindSink`, and move it into the record with `WriteSink` before the request goes out. That keeps the rule that a result may arrive before the call returns. On failure I write an empty sink (`CommHistorySink{}` / `CommSendResultSink{}`); the empty `std::function` takes the place of the null pair. The parameter checks still come before the store, so an invalid call leaves the sink empty.

For the history reply, I take a copy with `ReadSink` and return early if it is empty. That check also covers a failed lock, because `ReadSink` returns `{}` in that case. The copy is called outside the lock, which matters because the app's handler may start another request that replaces the sink. The three call paths stay the same: no items, a failed copy reported as `TDC_CB_FAILURE`, and the normal delivery. Only the trailing `user` argument goes away. I could keep `Deliver` for send results, but it is built around the pair layout. I would rather spell out the same `Found`/`ReadSink`/call sequence inline than adapt a generic helper for one caller; whether `Deliver` still has other users needs a look.

Receive reads `record->events.receive` directly, without the lock. That matches the header's comment that `events` is written before connecting and only read afterward. It is the same assumption the old read-only fields relied on, and it spares a `std::function` copy for every message. Connection events go through `events.connection`, and the shared `Disconnect` path in the peripheral helpers is moving off `ReadPair` as well, so nothing in this file touches it. The test kinds' `SetCallbacks` now use `BindSink` on `events.*`, and assertions such as `EXPECT_EQ(box->onHistory, nullptr)` become `EXPECT_FALSE(box->onHistory)`.

Tests should confirm four things. An invalid history or send call leaves the sink empty, and a reply fired afterward reaches nobody. A request that the service rejects (for example result 2 → `TDC_ERR_PROCESSING`) leaves `sequence` untouched and empties the sink. A successful request delivers code, count and sequence to the C callback with the original user pointer, since the binding must pass it through unchanged. A receive whose copy fails is still dropped.